Two of our COM test servers, the web browser test server and the sample ActiveX control, each carry their own copies of the same OLE text helpers and of the code that fills an EXCEPINFO for a failed call. These copies can drift apart. The servers should share one implementation, so string conversion and dispatch exception reporting behave the same everywhere and only need fixing in one place.

This server defines Narrow, which walks an OLECHAR string and turns each character at or above 128 into '?'. It also defines Wide, which copies a std::string into a BSTR through SysAllocStringLen. Fail zeroes the EXCEPINFO when one is given and fills bstrSource, bstrDescription and scode with E_FAIL. It then returns DISP_E_EXCEPTION. The ActiveX sample has the same Narrow and Wide and an almost identical Fail. Its only differences are that its source is "BrivelSampleActiveX", its scode is a parameter and its description is a std::string. I want both servers to include a shared OleText header and pull Narrow and Wide in with using-declarations from brivel::testing. The call sites such as Describe can then stay as they are.

Fail becomes a thin wrapper over a shared DispatchException that takes the EXCEPINFO, the source, the scode and the description. This server passes "Web browser test server" and E_FAIL. The shared helper has to take a description that can be either a const char* or a std::string. It also has to keep the null-info case returning DISP_E_EXCEPTION without touching memory. A test should check that a failed Invoke still reports DISP_E_EXCEPTION with the same source and description. It should also check that non-ASCII text still narrows to '?'.